When an RCON reply arrives in several datagrams, the client should tell whether a datagram may be followed by more of the same reply, so it waits only when needed. The bad-password check should also stop copying and lowercasing every datagram it inspects.

Today IsBadPassword copies the whole datagram text into a std::string, lowercases it with std::transform and Lower, then runs two find calls for "bad rconpassword" and "invalid password.". That costs an allocation and a full pass for every datagram, even though only two fixed phrases matter. Since both phrases are already lowercase, I can search the original string_view in place with std::search and a predicate that lowers only the text side, as Lower(c) == p. This keeps the result case-insensitive and needs no copy.

I also need a small predicate for reply continuation, which the socket code probably uses with its new quiet-gap timer. ReplyMayGoOn treats an empty datagram, or one of at least kReplyRoom / 2 bytes, as possibly having more pieces after it. A shorter, non-empty one counts as the end. This is only a heuristic. The simulator's CutReply packs whole lines into pieces of up to room bytes, cutting only lines longer than room, so a piece is usually near full when more follows. Tests should pin the exact bound: a datagram of kReplyRoom / 2 bytes counts, one byte fewer does not, and an empty one counts. For the password check, tests should cover mixed-case phrases, a phrase at the very end of the text, and text with neither phrase.